The drift reader leaves up to 5 ms of fill beyond its target alone, which adds latency we don't need. I want that tolerance cut to about 2 ms. The drift test must keep checking that the fill stays near its target, including the cases where the threads jitter.

Today the LanesAbsorbDrift test caps mostFill at a read's worth, the slack (kMargin plus the smaller of readChunk and writeChunk), kTolerance, one writeChunk and 16 samples. With kTolerance at 40 samples, that allowance probably also covered thread jitter without saying so. Once kTolerance drops to 16, a read that comes late or a write that comes early in the jittered parameter cases can push the fill past the cap. The reader is not really growing. The bound simply no longer leaves room for the timing noise the case injects.

I could keep a larger constant in the test or raise the trailing 16. Either would hide where the headroom comes from, and it would loosen the cases with no jitter. Instead I add a term that scales with the case itself: twice c.jitterMs times kSamplesPerMs, for one late read plus one early write, cast to size_t. When jitter is zero the term vanishes, so the cap there gets tighter than before, which is what the smaller tolerance promises. The test still has to show the fill staying bounded per parameter, with no new underruns or skips after settling and no large sample steps.